Retouch Undo only ever pops the last spot in the list. If I delete a spot by mistake, or clear them all, Undo cannot bring them back. Instead it removes yet another spot. Undo should take back the last change to the spots, whether an addition, a deletion or a clear, and put deleted spots back where they were. Separately, on a mirrored frame the quarter-turn buttons rotate the picture the wrong way as seen. They should turn it clockwise or counter-clockwise as displayed.

Today undoLastHealingSpot just does pop_back on parameters_.spotHealing.spots and clears the selection if that spot was selected. Nothing remembers earlier states of the spot list, so a removal or a clear cannot be reversed. I want the view model to keep a SpotHistory member that follows the spots of the selected photo whenever parametersChanged fires. I'll hook that up in the constructor. Undo then asks it for the previous spot list plus the ids it restores. I'll write that list back through editRecipe so it is persisted. If exactly one spot comes back, I select it, as a newly made spot would be. Otherwise I drop the selection if the selected spot is gone. When no change has been noted, Undo should still fall back to removing the last spot. The bar needs to know whether Undo is possible, so I'm exposing a canUndoHealingSpot() const accessor. Tests should pin down clear then undo, then undo of the removal, with order kept and the restored spot selected.

Quarter turns are applied before the mirror. So when exactly one of isFlippedH or isFlippedV is set, a stored +1 shows as counter-clockwise. I'll apply 4 − seen in that case, keeping the truncating remainder for old negative counts.